Printing today always goes through a single default-layout printer, and the user gets no real choice of which installed printer to use. The print command should work with the system's available printers, so that output can go to the printer the user actually wants.

In main, one DefaultLayoutPrinter object is built and handed to ConnectPrintCommand. That call receives a flat set of dependencies: the dialog service, effects, programFolder, settings and that printer. With only one fixed printer wired in, the print path has nothing it could offer as a choice. I want to swap it for an object that stands for the system's printers, SystemPrinters. I also want to nest the dialog service and the printers in one inner group inside the dependency struct. Picking a printer is a dialog-plus-printer concern, so those two belong together, while effects, programFolder and settings stay at the top level.

This is a signature change, so the struct that ConnectPrintCommand takes has to be reshaped wherever it is declared, and the print code has to read from the new group. The printing code probably still needs to handle the case where no system printer is available. The dialogs object is still used elsewhere through services.dialogs, so only its role in printing changes. Tests should pin down that print requests go to the printer the user selects, and that a missing or empty printer list is handled without a crash.